The scripted SMTP test server class carries two private helpers, Run and StartTls, that are each called from exactly one place: the worker thread started in the constructor and the TLS step inside RunStep. Readers have to jump between three spots to follow what the worker thread does, and the header lists members that nothing else uses. I want both folded into their single callers and dropped from the class declaration. The server's behaviour must stay exactly the same. That covers accepting, running the script, flagging leftover client lines, and the timed-out TLS handshake.

Today the constructor binds and listens on a socket, records the port, and starts `worker` on a lambda that only calls `Run()`. `Run` accepts a connection or records "no client connected", then steps through `script` while nothing has failed and `stop` is unset. After that it reads any further lines and reports each as an unexpected line until the client closes, `stop` is set, or the read fails. Separately, `RunStep` hands the `Step::Tls` case to `StartTls(step.text)`. That builds an `SSL_CTX` from the `.pem` and `.key` files named by the step text, creates `ssl` on `conn`, frees the context, sets a receive timeout of `StepTimeoutMs / 1000` seconds, and reports "TLS handshake failed" if `SSL_accept` does not return 1.

Neither helper is reused, and both are short. I'll move `Run`'s body directly into the thread lambda and `StartTls`'s body directly into the `Tls` case. That way the thread's whole life and each step's handling read in one place. The other route would keep the helpers and merely reorder them in the file, but that still leaves single-use members in the header for no gain. Inlining also leaves `RunStep` as the one place where each step kind is handled.

Some details must carry over unchanged. The lambda captures `this` just as before, so members such as `script`, `stop`, `conn` and `ssl` are reached the same way, and the destructor's handling of the thread is unaffected. The `Tls` case now declares locals (`context`, `bound`), so it needs its own braced block to keep those declarations scoped inside the switch. Freeing the context right after `SSL_new` keeps the same ordering as before, and I'm leaving that as it is. The short-circuit chains stay identical. In `going && !stop && RunStep(step)`, a failed step or a stop request halts the script without running further steps. In `Accept() || Problem(...)`, the failure message still goes through `Problem`, which in this usage probably returns false.

Beyond this file, the private section of the class declaration has to lose the `Run` and `StartTls` declarations. Nothing else should reference them, but a quick search of the test sources is worth doing to confirm that no other code calls either one.

No new test is needed, since behaviour is meant to stay the same. The existing tests that drive this server are the check. A plain-SMTP script should still run to completion. A script with a TLS step should still complete the handshake with the named certificate, or report the handshake failure when the client stays silent. Extra client lines after the script should still be reported as unexpected. If all of those pass unchanged, the refactor has preserved the behaviour.